Reading the CLI's own config, state and agent settings files (API key, organization, watch.yaml, checkpoints, agent instructions) accepts whatever sits at the path. A FIFO, device or directory there could hang or confuse the tool. Only regular files should be read; symlinks to regular files should still work.

In this file, readIfPossible, removeFileIfTriviallyEmpty and cleanupClaudeProjectLocalSettings all call base::readFile on paths inside users' repositories and agent folders. Nothing there checks what kind of file the path names, so a FIFO placed at settings.local.json could block the uninstall or cleanup. I'll switch these calls, and the matching reads elsewhere (account files, watch.yaml, scope, skills scaffolds), to base::readRegularFileFollowingLinks. Links keep working, since people do symlink these files, and anything that isn't a regular file is turned away before it is opened for reading.

The callers branch on ErrNotExist, so the new reader has to classify missing files the same way. A non-regular file should give some other error, which makes removeFileIfTriviallyEmpty report an error rather than false, and makes readIfPossible skip the file. Tests should cover three cases: a FIFO at the settings path returns promptly with an error, a symlink to a regular file is still read, and a missing file still counts as absent.